In the variant selection dialog, the minimum-samples field for a sample (FORMAT) tag silently drops characters as they are typed. Entering "2.5" leaves "25", a different number from the one the user meant. Typed text should stay exactly as entered, and the field should be visibly marked while the value would be refused. That way the user sees the problem instead of getting a wrong value.

Right now FmtMinSamples carries a QRegularExpressionValidator limited to "[0-9]*". It swallows any sign or decimal point, so "-2.5" typed in becomes "25". Nothing warns the user, and the OK path then accepts a value they never intended. The validator is the cause. Tightening or loosening its pattern would still either eat input or let bad input through without a hint. The better approach is to drop the validator and the now-unused include, and keep the field as free text. The OK handler already refuses bad values with the "Minimum number of samples that need to PASS threshold" message. Live feedback should come from a red style sheet whenever the text would be refused. That check probably lives where the field's text changes, and it has to use the same rule as OK so the two never disagree.

The test should type each case, such as negative, decimal, empty and valid. It should check that the text is unchanged and that the style sheet contains "red" exactly when OK would refuse.